When a program started from the command line hits a fault, it prints only its single diagnostic line and exits with the fault status. That line says what went wrong but not where. For example, a conversion fault does not say which input line caused it or what that line contained. The user then has to hunt through the input. Command-line runs should follow the diagnostic with a second line, "PROGRAM: EXPLANATION", whenever the fault has an explanation. Runs started through other paths should keep their current output.

Today `runProgram` catches the fault and calls `reportFault(program, fault)`, which prints the one diagnostic line, and then returns `kFaultExitStatus`. Nothing more is said, even though the input side is starting to track `lineNumber()` and `lastLine()` and can quote a line with `quotedLine`. The missing piece is that the runner never prints a fault's explanation. I give `runProgram` a `bool explain` parameter that defaults to false. When it is set and `fault.explanation()` is non-empty, the runner writes one more line through `writeErrorLine`: the program name, a colon, and the explanation. `runCommandLine` passes true.

I use an opt-in flag instead of printing explanations everywhere because other direct callers of `runProgram` probably have output that is pinned by tests. The default keeps their behaviour exactly as it is. An empty explanation prints nothing, so faults that carry no location still produce only their single line. The exit status stays `kFaultExitStatus` either way. The usage-error, help and version paths never reach `runProgram`, so they are unaffected. The program name is a `string_view`, which is why I add `<string>` and build the message with `std::string`. Tests should check three things: a command-line fault with an explanation prints exactly two lines in order; one without an explanation prints one line; and a plain `runProgram` call prints no explanation.